The test harness builds a stereo VST3 process call (bus buffers and ProcessData) by hand, and other VST3 test files probably repeat the same setup. Tests that drive a processor directly should share one way of issuing a stereo, separate-in/out, realtime 32-bit block. That keeps the setup from drifting between suites and keeps each test short.

Right now the harness's process method fills two pointer arrays of channelCount entries from input and output. It wraps them in input and output AudioBusBuffers and sets up a ProcessData with kRealtime, kSample32, one input and one output bus, and the frame count. Then it calls processor->process. None of this is specific to this suite, and any other test that calls a VST3 processor directly has to rebuild the same structure. I'd rather have one shared stereo-processing function in the tests' support folder, next to MessageLoop.h. The harness method stays as a thin forward, so its callers keep their signature and the tresult return.

The shared function has to keep every detail exactly: separate input and output buffers, two channels, realtime mode, 32-bit samples. It also has to return the processor's result unchanged, so tests that check kResultOk still behave the same. No events or parameter changes are set on ProcessData today. I need to check whether the shared version has to accept them for other callers, or whether that belongs elsewhere. The existing tests that run through this harness are what pin the behaviour down. They should pass without any edits.